When the host overrides what a route file says about a maneuver, the caption can still show the file's own wording or banner. This happens when it reclassifies a turn by the angle it measures, recounts a roundabout exit on the map, or merges several turns into one. The old file text then contradicts the corrected maneuver. In every one of these cases the caption should show the host's generated instruction, so the driver is never told two different things.

Today Collapse already clears fileInstruction, bannerPrimary and bannerSecondary, both on the merged maneuver and on the copy of the heaviest turn it keeps for roundabouts, ramps and forks. It does this with three inline clear calls each time. ClassTurnsByTheirRoad is different. It overwrites maneuver.type with the measured class and rebuilds maneuver.instruction through TurnWords, but it leaves the file's words and banner in place. The roundabout exit counter in the other file has the same gap: it sets roundaboutExit, regenerates the phrase with RoundaboutPhrase, and keeps the file text. The caption probably prefers the file's words when they are present, so these corrections never reach the screen.

I'll add one public helper, ForgetFileWords, declared in the header with a comment saying when to use it. I'll call it at every site where the host overrides the source. That includes the two Collapse sites, replacing the repeated clears so the list of fields lives in one place. Copying the clears into the other two call sites would work too, but a shared helper keeps the set of fields consistent if another banner field is added later. The helper has to sit outside the anonymous namespace so the map-exit code can reach it. The clearing must happen only where a maneuver is actually changed: in ClassTurnsByTheirRoad, turns skipped by the earlier continue keep their file words. Tests should check that a reclassified turn, a recounted roundabout exit and a collapsed stretch all end with empty file and banner fields. They should also check that an untouched maneuver keeps them.